Skinned scroll bars use a fixed automatic arrow length of 16 pixels, whatever the system's scroll-arrow size is. On systems with wider scroll-bar arrows, for example at higher DPI or with changed metrics, the skinned arrows come out too small. The automatic arrow length should follow the system's scroll-arrow width.

Today the header defines acDefaultArrowLength as 16. ScrollBarPartSize takes the larger of that and skinArrowFrame as the automatic arrow length. The painting code's OuterBand also uses the constant as its band width. So a system with wider arrows still gets 16-pixel skinned buttons unless the skin's frame happens to be larger. I will drop the local constant and read a shared DefaultScrollArrowSize from sConst.h. The toolkit start sets it once from GetSystemMetrics(SM_CXHSCROLL), so it is not queried again on every call, and tests can override it. Both users switch to it, and the header comment now names it instead of the number.

Tests should check two things. The toolkit start stores the system metric. With the value set to, say, 21 and then restored, the automatic length is 21 when there is no skin frame, and a wider skin frame still wins. A stored negative ArrowLength should still act as a multiplier on the automatic value.